When the till sends its postings to a central database, the cashier has no way to see whether that is working or how much is still waiting. The main till window should show the state of the central database in its status line, and show nothing at all when no central database is in use.

Today the footer of KassenFenster holds only the info label and the version label. The sender for the central database runs in its own thread and keeps a status, but nothing in the window displays it. I am adding a label between info_ and version_ that starts hidden. A public method, zentrale_melden, sets its text and hides it whenever the text is empty. That way a till without a central database looks exactly as it does now. A config error can still appear once at startup, as "Zentrale: " followed by the error.

The caller is a one-second timer in main, so the same text usually comes back again and again. I only call setText when the text actually differs, so repainting and accessibility events do not fire every tick. The label gets an object name and an accessible name, and a getter, zentralezeile, exposes it to tests. A test should check that the label stays hidden by default, becomes visible with the right text, and hides again when an empty string is passed.